Opening a path that names a FIFO, a device such as /dev/zero, or a folder should fail cleanly for every reader. Today such a path can block on open when a FIFO has no writer, or stream bytes that never end. Settings loading and binary input should ignore anything that is not a regular file.

Right now `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and turns down only a directory, via fstat after the open. `BinaryInput` checks for a regular file, but also only after the open. `IniFile::load` opens the path with no check at all. That means a FIFO without a writer blocks inside `::open` before any fstat can run, and /dev/zero feeds the ini reader until its size cap. The current test even relies on that cap. I want one shared helper, `openRegularFile`, declared next to `InputFile`, that returns -1 for anything but a regular file, and `InputFile::open`'s comment should point to it.

Checking with stat first is not enough, because the name could be swapped for a FIFO in between. So the helper opens with O_NONBLOCK and O_NOCTTY, runs fstat again on what it actually opened, and then clears O_NONBLOCK. The other callers switch to it. BinaryInput keeps its fstat because it still needs the size. The test should cover /dev/zero, a fresh FIFO and a directory, and expect each one to load empty without blocking.